The raiders grid screen has two problems. It gets automatic scroll-view insets even though its layout already places the grid below the bars, so content can end up shifted. Its cells are also never registered with the grid, so the grid cannot dequeue its item layout. It should show its items correctly, placed directly below the bars.

Right now RaidersGridViewController overrides only its destructor and loadView. That method either keeps an existing collectionView or builds the layout from gridTop(). Nothing registers the cell nib under kCellIdentifier, and the controller leaves automatic scroll-view inset adjustment on. Since the layout already positions the grid below the bars, the automatic insets would probably push the content down a second time. The search and news controllers have the same issue and get the same switch.

I'll add a viewDidLoad override and declare it in the header. It calls the base pf::ViewController::viewDidLoad first, then turns off automatic insets. Then, if collectionView() is non-null, it registers pf::Nib::named(kCellIdentifier) under that identifier, which means including the Nib header. This mirrors how NewsViewController registers its table cells, so I prefer it to registering inside loadView, which has two paths. A test should check that a loaded grid has zero automatic insets and can dequeue a cell for kCellIdentifier.